When the program's folder has no licence file, the About box shows only "Could not locate ReadMe.txt", which tells the user nothing. It should show the program's own ReadMe instead: the application title on the first line, then a blank line, then the description that starts "An FTP client". The text should also list where settings live, such as the `~/.config/tarnwick-halyard/registry.reg` line. When a licence file is present, the box should still show it as it does now, under a first line that is exactly the application title.

Today `TSplashScreen::ShowAbout` fills Memo1 from the licence agreement in the program's folder when `license.txt` is there. Without it, the memo keeps its own text, the literal "Could not locate ReadMe.txt". The program depends on a loose file that is not reliably beside it. The licence branch already has a fixed shape: the title, a blank line, "LICENCE AGREEMENT", then the file's text.

I want the fallback to use a ReadMe the program itself carries, probably built into the binary, rather than searching the disk. Searching more folders would only move the failure somewhere else. Carrying the text means it is always available and always matches the build. The memo should keep the same layout in both branches: the title alone on line 0, then an empty line 1, then the body. That lets the About box read the same whichever source applies.

In the test I tighten the licence case's first-line check from "contains the title" to "equals the title". The no-licence case can no longer expect the error string. It should check:
- line 0 is exactly `Application->Title()`;
- line 1 is empty;
- line 2 starts with "An FTP client";
- some line is the indented `~/.config/tarnwick-halyard/registry.reg` path.

I won't compare the whole ReadMe, so ordinary wording edits don't break the test. The test comment and name change to speak of the program's ReadMe instead of the memo's own text. I still need to check that the carried ReadMe actually mentions that config path with the four-space indent.